Several runs can now work in the same place at once, and we need guarantees for that. Each run fills a folder with kept copies, and no other run may delete that folder while its owner is alive. When a run is killed and leaves a folder holding only a half-written temporary file, the next run should clean it up. A folder that still holds kept copies must stay. Runs that share a directory also need to take turns with each other, and taking turns must leave no stray files behind.

The path-forms tests already cover two concurrency guarantees: a live run's temporary file is left alone, and a target in use is named so that whatever its holder shares still works. Runs now also create folders for their kept copies and need to serialize on a directory. The platform layer gets calls for both: `hold_directory`, `remove_held_directory` and `remove_abandoned_directory` for the folders, and `lock_directory` for taking turns. I want one test that states the contract, and I am updating the file's opening comment to match.

The folder rules are where mistakes would cost data. Holding has to be exclusive, so a second `hold_directory` on a held folder must come back empty. A missing folder must come back empty too, not be created. `remove_abandoned_directory` must leave a held folder in place. It may remove an unheld one only when the folder holds nothing but a temporary file, here a `.qev-` name like the ones a killed run leaves. `remove_held_directory` on a folder that still contains a kept copy such as `nb_02.ipynb` must keep the folder and its contents. It still releases the handle, so the File reads false afterwards. On the empty held folder it removes the folder. After all of this, the only thing left in the temp dir should be the folder with the copy.

For the directory lock, the obvious design is a lock file. But a killed run would leave that file behind, and every other run would have to decide when it is stale. I would rather have the lock be the open handle itself, probably an OS lock on the directory, so that killing the process releases it. That is why the test ends by checking that the directory listing is unchanged after both lockers finish.

Testing the waiting takes some care. A second thread calls `lock_directory` while the first File still holds the lock, and an atomic `turn` records what order things happened in. The main thread sleeps for 200 milliseconds to give a broken lock time to let the second thread in, then checks that `turn` is still 0. It then sets `turn` to 1 and releases its own lock. If the second thread got in early it writes -1, and if it waited properly it writes 2, so the final check on 2 catches the early entry even if it came after the sleep. This needs the `<thread>`, `<atomic>` and `<chrono>` includes.